mirelo-render is gaining an animation export to MP4, WebM or GIF. Some of these formats have to go back and fill in a size or an index after the rest of the file is written. The file writer today can only append, so it cannot produce such files. It should also fail plainly when the target cannot move its position.

SafeFileWriter today opens a temporary file, appends bytes through Write with fwrite, and finishes, commits or discards. Nothing moves the write position. Container formats that patch a header or an index after the payload need that, so I am adding a Seek to an absolute offset taken as std::int64_t. fseek takes a long, so I reject a negative offset, or one above std::numeric_limits<long>::max(), with EINVAL rather than letting the cast truncate it. The error reports go through Fail like the other paths: "cannot seek in", with errno when fseek sets one and EIO when it does not. A call with no open file gives EBADF. For that case I reuse the "cannot write" wording that Write uses.

The header needs <cstdint> and a comment saying that a direct target that cannot seek, such as a FIFO or a terminal, fails. The animation export itself, its usage text and the interrupt tests for mp4, gif and PNG frames change alongside this. A unit test should do three things. It should write, seek back, overwrite and check the bytes. It should check that a negative offset fails. It should check that seeking on a pipe target reports an error.